Each test suite for the time-clock code builds its own sample employee record by hand: name, scrambled PIN, SSN, pay rates and shift, each set field by field in a local helper. The copies have drifted apart, so a change to the employee record means editing several places and hoping they stay in step. I want the test suites to build sample employees from one shared place, each suite passing only what it really cares about. The test sources should also follow the project's current formatting rules so future edits don't mix style changes with real ones.

In the station tests, the anonymous-namespace helper `employee(name, pin = "42")` builds an `EmployeeRecord` field by field. It scrambles the PIN with `ScramblePin`, then hard-codes SSN "000-00-0000", rates "8.00" and "12.00", and shift "1". The data-file tests and the damaged-file tests each have their own near-copy with different constants: "123-45-6789", "8.50"/"12.75"/shift "2", and "10.50"/"15.75" with a caller-supplied shift and PIN "9876". Three builders differ only in their literals and in which fields are parameters. That is the duplication to remove.

The fix is a single builder in the shared test-support source next to `punchLine`. It takes name, pin, shift, regular rate and overtime rate, and always fills SSN "123-45-6789". Each suite's local `employee` stays as a thin wrapper, so no call sites change. The data-file suite passes shift "2" and rates "8.50"/"12.75", and the damaged-file suite passes "9876", its shift, and "10.50"/"15.75", so both keep their exact values. The station suite calls it with only name and pin. That only compiles if the declaration gives defaults for shift and both rates, so the header needs those defaults. I chose thin wrappers over replacing every `employee(...)` call with the shared builder. The wrappers keep each suite's defaults (PIN "42" here, "1234" in the data-file tests) in one obvious spot and leave the test bodies alone.

There is one real behaviour difference. The station suite's records stop carrying SSN "000-00-0000", "8.00", "12.00" and shift "1". The SSN becomes "123-45-6789", and the rates and shift become whatever the header defaults are. I still need to check that no station test reads those fields back, for example through the modify-employee dialog or a payroll report that depends on shift or rate. If one does, it would quietly compare against the old constants. The data-file test that checks `SerializeEmployeeRecord(blank)` ends with "12.75","2","111111111" should still hold, since that suite passes those values explicitly. It still needs a look, though, because `blank` may be built differently.

The rest of the edits in these files are layout only. Long `QCOMPARE` calls and the `setTextPresenter` lambda are rewrapped to a narrower column, and the `setFaultHook` lambdas are joined onto fewer lines. In the support source, one-line function bodies such as the `TempProgramDir` destructor become full blocks, and in the main window the menu-building code is rewrapped too. None of this changes tokens, so it carries no behaviour risk. I want it done in the same pass as the helper consolidation so the shared builder lands in files that already match the formatter. Otherwise the next person to touch these tests gets a noisy reformat mixed into their real change.

One edge case is the nested lambda in `deleteAnswer_blankOrCancelledDeletesNothing`. It runs `QCOMPARE` inside an immediately invoked `[&]` lambda, because `QCOMPARE` returns from the enclosing function and the outer presenter must return a bool. Rewrapping has to keep that structure exactly, and only the indentation moves. The `fdatasync`/`EIO` and `ENOSPC` fault hooks likewise keep their comparisons unchanged.

For verification, the whole test set should pass as before. That shows the data-file and damaged-file suites get identical records from the shared builder, and that no station test depended on the old SSN, rates or shift. No new test is needed for the builder itself. It is test scaffolding, and those suites already exercise it through serialization round-trips.